The limits test file wraps everything in namespace blocks and signs up its first user in two separate steps, which differs from the other server test files now being tidied. It should follow the same style, so the test suites read alike and are easier to maintain.

The limits test file sits inside `tender::testing` and an anonymous namespace, which closes with two extra braces at the end of the file. Its flood test first takes `uniqueEmail("real")` and then calls `signUp` on it as a separate statement. The sibling test files are moving to `using namespace tender::testing` at the top, with `static` on file-local helpers. They also take the address from the `.email` of `signUp`'s result. I want this file to match them rather than stay the odd one out.

The change here is small. I make `signUpAttempt` static so it keeps internal linkage without the anonymous namespace. I drop the two closing braces, leaving the last one to end `StreamsAreCappedPerUserAndPerDevice`. I fold the sign-up into one line that reads back `.email`. Test behaviour should not change. The main risk is a name clash once the anonymous namespace is gone, so a clean build is the real check. I also need to confirm that `signUp` returns something with an `email` field, since the other converted tests already rely on that.